A second program, quarn-station, is coming. It is a windowed station for a rack of units, and it needs the same two bits of startup behaviour the download tool already has. It must refuse to start cleanly when no display is set. It must offer an optional --choose step that opens a file dialog for the Init.txt, begins in the folder chosen last time, and remembers the new choice.

Today both live inside the download tool's command-line code. Anything that uses them therefore pulls in the download tool's parser as well. The station should share the exact behaviour, including the remembered folder and the QUARN_AUTO_CHOOSE test hook, and should not carry a copy of it.

The command-line source currently holds four things: parseCommandLine, enterInitFolder, displayAvailable and chooseInitFile. displayAvailable returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. chooseInitFile opens a QSettings on portSettingsPath(), checks portSettingsProblem before reading or writing "files/lastInitFolder", and falls back to the home folder. It honours QUARN_AUTO_CHOOSE instead of showing the dialog. Because of chooseInitFile, this file includes QFileDialog and QSettings, which have nothing to do with parsing arguments. The station's main needs both functions and has no use for the download tool's CommandLine.

I'll move both functions, unchanged, into their own ui unit, init_chooser, together with the kFilesGroupKey constant. I'm not copying them into the station, because the settings key and the rule that a damaged settings file is left alone must stay identical in both programs. The command-line header will include the new header, so existing callers of displayAvailable and chooseInitFile keep compiling without edits. The doc comments for the two functions move with them. Here the QFileDialog and QSettings includes go away, along with the kFilesGroupKey constant, while kUsage stays in its block. QDir and QFileInfo stay, because enterInitFolder still uses them. The new unit must be added to the build, and linked into both the download tool and the station; I still need to check the build files for that.

Behaviour should not change, so the existing tests for --choose through QUARN_AUTO_CHOOSE should pass as they are. A test should pin down that a cancelled choice (empty value) returns empty and writes nothing to the settings. It should also pin down that a chosen path stores its absolute folder, and that a damaged settings file is left untouched.